The vaccination book can't be edited in its window: its dataset is read-only, so inserting or deleting a row throws. It should be editable like the other tree books that write at once. A new row's key should come from the table when the row is written, and keys above 32767 must keep working.

Right now taSinf starts read-only. The reopen test works around this by calling setReadOnly(false) before insert(). The test that checks read-only books lists taSinf with taOrgtype and taGrorg and expects insert() and deleteRecord() to throw DataError. I'll make the vaccination book writable by default, because it is edited in its own window. I'll also have it take its key from the table at write time, the way the other tree books probably do, so that two editors don't pick the same key. That means taking taSinf out of the read-only list in the other test, with a note on why, and dropping the setReadOnly workaround here.

The reopen test must now show that the posted row's key comes from the table. So before connecting, I seed S_INF with a row whose INF_ID is one below the wanted key. The key the book computes from the table's largest key should then equal the key wanted. For the case above 32767, this checks that the key is handled as 32-bit both when it is computed and when the row is found again. The test still checks that POL defaults to 2 on insert.